The firmware-update window test, like the other UI tests, builds its own settings store by hand so the app connects to the simulated filter over Modbus TCP on loopback. It also carries a long list of Qt and project includes that the shared test support header could provide. The same setup code is repeated across the test files, so a change in how tests reach the simulator means editing each copy. The goal is one shared way to get simulator-pointed settings and a shorter include list, with the test itself unchanged.

Right now the firmware test creates a CMemorySettingsStore, sets Protocol to 0 and Host to "127.0.0.1:" plus the simulator's TCP port under "ModbusCommunicationController", and passes that into CKestrelApp along with the test app options. The event log test's StartApp does nearly the same thing and also writes the language. The viewer connection test needs a modal-dialog hook that it currently builds from a QTimer and activeModalWidget. The cause of the problem is plain duplication. The shared test support header is the natural home, because it already owns the simulator options and the message-box recording.

I'll add a SimulatorStore(port, language = 9) helper to that header. It writes General/Language, Protocol and Host and returns the unique_ptr. The firmware test can pass SimulatorStore(sim.tcpPort()) directly into CKestrelApp. The event log test can keep its extra Modem write on the returned store. The header will also include UiTestMain.h, which probably brings in the Qt widget and QTest headers, so each test can drop Simulator.h, UiTestMain.h, StringTable.h, KestrelApp.h, MessageBoxes.h, SettingsStore.h and the Qt includes. I still need to confirm that UiTestMain.h really covers QAction, QComboBox, QProgressBar, QRegularExpression, QToolBar and the other Qt classes this file uses, or the build will break.

One behaviour difference needs checking. The helper also writes Language 9, which the firmware test never set before. English is the default language the other tests pass, so the assertions are probably unaffected, but I'll confirm it. No new test is needed: the firmware test must still connect, see the firmware-update action disabled at first, and go through the update as before.